The value-readers analysis keeps its own copy of the host's item build. That copy has already drifted: it has no case for commands, so a command's build never passes through the noting kernel and its reads go unrecorded. The host and the analysis should run one shared build, so they agree now and stay in step.

Right now MemoryHost::Rebuild switches on the item kind itself and calls ComputeVarAttrs, ComputeArrayAttrs, ComputeCollectionAttrs or ComputeCmdAttrs. The helper BuildThrough in value_readers_internal repeats the same switch without the COMMAND case. Its comment claims to match what MemoryHost builds, but it doesn't. Adding a COMMAND case to the helper would fix today's gap, but it leaves two copies that can drift again. I'd rather move the switch next to RequestItem, declare it in requests.h as a function taking the model, kernel, component model, ref and object, and have both Rebuild and ValueReaders call it. ValueReaders passes its CallNoter kernel, and Rebuild passes kernel_ and internal_model_.

Rebuild behaves the same after the move. It still builds inside the done guard, and it still sorts and dedupes inputs afterwards. The shared function does nothing for kinds it doesn't handle, as before. ValueReaders still catches HostError around the call. A test should pin down that a value read by a command's build now shows up among that variable's readers in ValueReaders.